In Chinese, the "unknown command" error currently starts with "vimaro：" using a full-width colon, unlike the ASCII "program: message" prefix scripts and log tools parse. The prefix should stay "vimaro: " in every language, with only the message text translated.

The test commandLine_answersWithExitCodesScriptsRelyOn_data currently expects the Chinese unknown-command message to begin with "vimaro：", a full-width colon with no space. That means the translated string carries its own prefix, so a translator's punctuation choice leaks into the program-name prefix that wrappers probably match on. I want the expectation to read "vimaro: " with an ASCII colon and a space, followed by the translated text "未知的命令“play”；vimaro --help 列出所有命令。" left as it is. The exit code 2 stays unchanged.

The cleanest fix is probably to have the code build the "vimaro: " prefix itself and translate only the message body. Patching the Chinese catalogue alone would fix this one string but let the next translation drift again. The translation files need a look so that no other entry still embeds the program name with a localized colon. The help-row expectation, which starts "用法：", is usage text and not an error prefix, so I leave it alone. The test should pin down the exact prefix bytes under the Chinese locale.